When writing a scoreboard, the size of every score file is looked up from disk twice: once to work out the progress total and again after each file is read. That doubles the filesystem queries, and if a file changes size in between, progress no longer adds up to the total. Each file should be sized once and used consistently.

WriteScoreboard sums QFileInfo(f).size() over source.files, skipping empty names, to get bytes. From that it derives total as 2 * bytes + 1 and sizes the table reservation. Then, after each file is read, it calls QFileInfo(source.files[i]).size() again to advance done. That is a second stat per file. If a file grows or shrinks between the two calls, done drifts from bytes. The std::min(done, bytes) clamp hides overshoot, but a shrink still leaves progress short.

I'll record each file's size in a vector during the first pass and index it in the loop. I push a zero for empty names instead of skipping them, so the vector's positions match source.files one-to-one and sizes[i] stays valid; i needs a cast to size_t. A test should check that the done values passed to progress end at exactly bytes, and that empty file names add nothing.